The error-raising helpers and headers still carry VB-era names (vbRaise, vbErr… codes, VbDate, VbConv, VbError). We want them renamed to neutral names across the codebase, with the same behaviour, so the code reads as ordinary C++ and not as a runtime emulation layer.

In stdCspn, Class_Initialize raises vbErrObjectNotSet when the platform services lack timers or a clock. Create raises vbErrObjectRequired when it is given a null SpinDisplay. Both calls sit inside Step wrappers, which probably turn the raised error into the module's usual error handling. The project is moving its error helpers to raiseError with an ErrorCode enum. Sibling files are switching their includes to RuntimeError, NumberText and SerialDate. This file only needs its two call sites updated, mapping ObjectNotSet and ObjectRequired one to one.

I am keeping it a pure rename. The conditions, the timer setup and the ScaleMode handling all stay as they are. Callers that check numeric codes must see the same values. Whether this file's includes need updating still needs a look. A test should confirm that a null SpinDisplay, or missing timers or clock, still produces the same error numbers as before.